The gateway keeps its settings, registry summary, key choice and Engine link in process-wide state. The diagnostic inspection reuses that state and routes the failover callbacks through global pointers that it sets and clears around each call. This makes every run depend on hidden shared state. Two readings, or a report built alongside a run, cannot be kept apart. I want each run and each inspection to own its settings and its engine connection outright. The report should then show exactly what the gateway would read, try and send, with no globals involved.

Today the inspector calls readSettings(scriptName) and then pulls results from accessors: settingsKeyChoice(), settingsKeyPath(), registryInfo(), settingCount() and settingView(i), plus settings() wherever a Settings is wanted. The engine side works the same way. engineConnect, engineLastError, engineLogin, engineClose and engineDisconnect all act on one implicit link. The failover loop engineConnectAny takes a plain function pointer with no context. To record anything, recordOrder and attempt reach through gOrder, gOrderList and gAttempts. The code sets those just before the loop and nulls them after. This works for one caller at a time, but it is fragile.

The cause is that the settings module and the engine module hold their state as file-level globals. I am moving that state into values the caller owns. Settings are read into a Settings that the caller supplies. The registry summary is built from that Settings into a RegistryInfo. Views are taken with settingView(s, i) up to a fixed kSettingCount. Connections go through an EngineLink. The failover callback gains the link and a void* context. It also returns bool for "connected" instead of the old int, where 0 meant success. That flips the sense: recordOrder now returns false so that every attempt fails, and attempt returns whether engineConnect succeeded.

In this file the Report already exists for the whole inspection, so r->values is the natural home for the settings. Everything after the key check then reads from it instead of from settings(). I could have kept the global pointers and only adapted the signatures. But the context argument exists precisely to replace them. So I give recordOrder a small struct holding the list and the output vector, and I hand attempt the attempts vector directly. inspectServers only wants the order, yet it still needs some EngineLink to pass. It gets a local one that is never connected, and recordOrder never touches it.

inspectConnect builds its own EngineLink and sets the timeout on that link. It uses the same link for connect, login, close and disconnect, and it reads the last error from it. The refused-versus-failed test compares the failure pointer with engineLastError(link). That still relies on the link returning its own stable error buffer, which I need to keep true in the engine code. The settings are now const here. The old code held a mutable Settings& and read s.userName after engineLogin, probably because the login upper-cased the names in place. So the report upper-cases userName and applicationName itself through a small upperCased helper. That keeps the displayed login matching what goes over the wire without mutating the report's settings. I still need to check that engineLogin really sends upper-cased names now that it cannot edit them.

Other places must follow. The driver needs its per-run object owning Settings, spool and link. It connects with a stock attempt callback and a null context, and it sets the timeout on the run's link. The settings tests must read into their own Settings and build RegistryInfo locally. Any remaining callers of the old accessors must go, since those accessors disappear.

Tests should pin several things. With every attempt failing, the recorded failover order must still come out as before. Each connect attempt should be recorded with an empty error on success and the link's error text on failure. The login names in the report should be upper-cased. Refused and failed logins should still be told apart. Registry info and per-setting sources should be unchanged when read into a caller's Settings, including the no-key defaults.